When a base has lost a column that the schema declares, it opens as if nothing were wrong. Afterwards every save fails. Opening should refuse such a base straight away with a clear reason, and the schema file should remain the only place that describes the columns.

Today the schema header gives table names and text limits. Nothing in it tells what columns a table has or what types they are declared with. So when a base is opened, the check for a base of ours can confirm that the tables exist but not their columns. A base missing a column passes that check and then fails on every write. I could hand-write a column list in C++, but that would be a second description that drifts from schema.sql. Instead I will build a base in memory from the schema's statements once. I will read PRAGMA table_info for each table name and keep the name and declared type in schema order, keyed by the lowercased table name. An unknown table gives an empty list.

A schema that does not build is a programming error, so qFatal fits. The temporary connection needs a unique name, and it must be removed after its QSqlDatabase goes out of scope. The opening and checking code in the base needs to compare every table with this list, which probably belongs in problemWith. A test should take a base with a dropped column and expect it to be refused with the base that was already open still open. It should also check that a table unknown to the schema gives an empty list.